Detection priority for the PaintBrush (PCX) and multi-page DCX formats is a bare number, so nothing says what kind of test each one is. Their type text and info fields are also not carried by the format descriptor. PCX and DCX should state how strong each detection test is. PCX should report " Uncompressed" when PCX_Compression is 0. Both formats should expose PCX_Version and PCX_Compression, as other formats now expose their own fields.

Right now PcxFormat lists its tests as number/function pairs: 3 for IsPcxHeaderStream, 4 for IsOldPcxHeaderStream, 6 for IsPcxSignature. DcxFormat uses 18 for IsDcxSignature. The descriptor is changing to take a function plus a TLXDetectPriority, as TIFF, TGA, BMP, GIF, JPEG and PNG are doing too. I mark the two header-stream tests and the DCX stream test as Signature. IsPcxSignature only checks the detect head, so I mark it Plausible, the same class TGA's weak test gets. Within a priority class, the ordering between PCX's two Signature tests and other formats' signatures now probably depends on registration order rather than the old numbers. That still needs a look, so a file that used to be caught by JPEG's test at 1 still wins.

For type text I follow the TGA and GIF lambdas. PCX returns " Uncompressed" when PCX_Compression is 0 and an empty string otherwise. DCX gets no type text. DCX uses the same params as PCX, so I put the field builder in one anonymous-namespace function, PcxInfoFields, using LXNumberField for both values. Both descriptors point at it instead of each carrying a copy of the lambda. A test should check that a PCX with and without compression gets the right suffix, that DCX reports the same two fields, and that an old-style PCX header is still detected as PCX.